When a group send leaves members out, a single message box lists every one of them, one per line. For a large imported group that can be hundreds of lines, and the box no longer fits on the screen. The box should stay screen-sized however many members are left out, and the user should still be able to read and print the full list somewhere.

Right now FrmGroup::SendGroupMessages ends by joining every left-out entry ("name: why") with CR LF under "Members not sent to:" and passing the whole thing to MsgBox. Nothing caps its length. I'll move the box text into the contacts helpers next to GroupSendLeftOut so it can be tested without a window. Up to a fixed limit of 20, it lists every member. Past that, it lists the first 20, adds "... and N more.", and points to the error log in Setup ("Trouble Shooting - Connection Logs") by the file name MSMS::SendErrorLogFile. Both counts use English locale formatting, so 1,480 shows its comma. Cutting the box down only works if the full list exists somewhere else. So before the box is shown, the send writes one line per left-out member to the send error log through MSMS::LogSendItem (item 5), naming the group from Combo1 along with the member's reason. The existing guard that shows the box only for a non-empty list becomes an early return for an empty one.

The unit test needs to cover both sides of the limit. With 1 and 20 members, every line is present and there is no "more" line. With 21, 500 and 1500 members, the box is 24 lines: the header, 20 names, "... and N more.", a blank line, and the log pointer with the formatted total. A window-level test with 25 short-number members plus one valid member should find exactly 25 log lines, each worded in full.